The single-instance test forks a child that holds the lock and then pauses until it is killed. If any check fails before the explicit kill, such as the read from the pipe or the comparison of the child's answer, the test returns early and the child is left paused forever. The test should always end and reap its child, whether its checks pass or fail.

Right now instanciaUnica forks, and the parent runs QVERIFY and QCOMPARE checks on the fork result, the number of bytes read from the pipe, the reply and the second InstanciaUnica. Only after all of those does it kill and wait on the child. Qt's check macros return from the test function when they fail. So a failure anywhere before the kill skips the cleanup, and a child blocked in ::pause() lingers with the lock held. That can also upset later tests. The QVERIFY(filho >= 0) also sits right after fork, where a failed fork and the child path are not cleanly separated.

I want an RAII guard, FilhoGuardado, that probably lives in a shared test header because other tests may fork as well. Its destructor kills and reaps the child. An explicit encerrar() returns the waitpid result so the test can still compare it with the pid. I build the guard right after fork in the parent, before any check, and only then verify pid > 0. The guard therefore has to cope with a non-positive pid; I still need to check that it does. The pipe also needs tidying: the child closes its read end, and the parent closes its write end. The parent now reads into a variable and closes its read end before checking the result, so a failed read no longer leaks the descriptor. What the test pins down stays the same: a live holder blocks acquisition, and a killed holder frees it.